When a game in progress is saved and later resumed, it forgets part of its state: where the puzzle came from (a generated level, or the puzzle of the day and its date), which results level the finished game should count for, and whether a hint was used. A resumed game can then be credited to the wrong statistics, or to none. The saved game should keep all three. Files written by the current version must still resume, with none of that information. Files holding impossible values, such as an unknown level or a date that is not on the calendar, must be refused as damaged.

The codec today writes version 1: an 18-byte header, then a payload. The header holds the version at byte 8 (low byte) and byte 9, the payload length at bytes 10 to 13, and an FNV-1a checksum of the payload at bytes 14 to 17. The payload holds difficulty, error count, a flags byte, time played, the three value arrays and the notes. The round-trip test checks the board, difficulty, timing and time played, and that re-encoding gives the same bytes. Nothing in `SavedGame` carries the puzzle's origin, its results level or a used hint, so resuming loses them.

I'm raising `kSavedGameVersion` to 2. The new hint flag goes into a free bit of the flags byte, which sits at offset 18 + 3. After the notes come six bytes: the generated level + 1 (one byte), the daily date as yyyymmdd (four bytes), and the results level + 1 (one byte). Storing each level plus one lets 0 mean "none" without needing a signed byte. I'm bumping the version instead of quietly adding bytes at the end. That way a version-1 file is read on purpose with defaults (`PuzzleOrigin{}`, `resultLevel` −1, no hint), and an older program still refuses a version-2 file as newer than it knows rather than calling it damaged. The game-state side also changes: `currentGame` copies the three fields out of `Game`, and `offerResume` copies them back.

The existing "future version" case hard-codes 2, which is about to become the current version. It has to become `kSavedGameVersion + 1` so it keeps testing a truly newer file.

For backward compatibility I need a real version-1 file, but no version-1 encoder will remain. So I build one from a version-2 encoding of the sample game. I drop the last six bytes, set byte 8 to 1, and clear the upper nibble of the flags byte so the hint bit is gone and only the four old flags remain. Then I rewrite the length and checksum. That last step needs a small `reseal` helper that computes FNV-1a over the payload with the standard offset basis and prime. Decoding the result must succeed with the sample's cell values and the three defaults.

The damaged-file cases need the same resealing. Otherwise the checksum would refuse the file first, and the range checks would go untested. I test three values. A generated-level byte of 6 must be refused, since that level is probably beyond the generated levels. A date of 20261310 (month 13) must be refused; a `putDate` helper writes it over the four date bytes. A results-level byte of 10 must be refused, since it falls outside `kResultLevelCount`. The sample uses results level 8 and origin level 4 with a real date, so the valid values just inside the limits round-trip while these just outside them fail. I still need to check that the decoder compares against exactly those bounds.

In the round trip I also want equality on `origin`, `resultLevel` and `hintUsed`, and byte-identical re-encoding. That pins the new field order and shows the hint bit survives both ways.